The Sun's place comes from two different cheap methods, and they disagree with each other and with the planets. CalcSun uses Meeus's low-precision series, which is off by about half an arcminute. CalcSunTopocentric uses the epoch-1980 Kepler method, which ignores aberration and nutation, has a fixed perigee and is off by about 2′. Sun, Moon and planets should all share one apparent, of-date frame at terrestrial time. The Sun should be good to a few arcseconds, and CalcEarthOrbit's longitude and radius should match what the planets use for the Earth.

Right now CalcSun evaluates the Meeus chapter 25 low-precision polynomials at JD_TT: mean longitude, mean anomaly, eccentricity, the equation of the centre and radius vector. It then adds the -20.0″/R aberration and the record's nutation Δψ. CalcSunTopocentric works from universal time instead. It uses kEpoch1980 with kSunEpsilonG, kSunPerigee and kSunE, solves Kepler's equation, and has no aberration or nutation. CalcEarthOrbit gives EarthL in the J2000 frame from the mean elements. Meanwhile CalcPlanet is moving to truncated VSOP87D positions of date, with the Earth from the same series. After that move, the Sun from CalcSun, the Sun from CalcSunTopocentric and the Earth implied by the planets would be three different bodies. The existing tests record the gaps: about 29″ for the series and 137″ for the 1980 method.

My plan is to build the Sun from the Earth's heliocentric place: ⊙ = l + 180°, β = -b, and R taken straight from EarthHeliocentricOfDate. I'll put this in a local SunGeometric helper that returns true longitude, radius, mean anomaly and eccentricity. The mean anomaly and eccentricity still come from Meeus eq. 25.3–4, because SunMeanAnomaly and the 25.a figure 278.99397° are still expected. CalcSunTopocentric then becomes CalcSun plus the observer's parallax. SunDistance is in km, so I need an AU constant (149597870.7), and the epoch-1980 constants go away. I could keep the 1980 method and just add aberration and nutation, but the fixed perigee and the series error would stay, and the inconsistency with the planets would remain. A shared source is the only way the bodies line up.

CalcEarthOrbit keeps EarthN, EarthM and EarthNu from the mean elements in universal time. EarthL and EarthR switch to EarthHeliocentricOfDate at TT. That means EarthL is now of date rather than J2000, which its comment must say; anything reading EarthL as J2000 needs checking. I also want SunApparentPosition and MoonApparentPosition to take an arbitrary jdTT but use the record's nutation and obliquity. Callers such as rise/set or eclipse searches can then evaluate nearby instants without building a new record. The cost is that nutation is frozen at the record's epoch, which is negligible over hours. RA goes into [0, 2π). The J2000 vector SunX/Y/Z still relies on a linear precession removal, so its accuracy stays looser.

For tests I'll use Meeus example 25.b (VSOP87): ⊙ 199.907372° within 0.1″, R 0.99760775 within 1e-7, and the apparent α/δ within 2″. The ERFA sweep over 1950–2050 should tighten to 3″ in position and 3e-6 AU in radius. The topocentric test should compare against ERFA with a similarly tight bound and check the distance in km.